The site report written with `--json` lists each bus and its units, but it never says how the run ended. A script reading it has to work out success or failure itself, and can end up disagreeing with the exit status and with the last line printed. The report should also name the tool and version that wrote it and give the run's start and end times in UTC.

A `--plan` run should end with a plain summary: which units would be upgraded, and which were refused and why.

The JSON should carry an `outcome` for the whole run and for each bus. That outcome should hold the kind, the reason and the verdict text, and it should match the printed last line and the exit status. The report should also carry `tool`, `started` and `ended`.

Today `siteReportJson` takes a bare vector of buses and writes only a `buses` array. `busJson` gives each bus its port, the reason from `bus.end`, `verified`, `passes` and the units. The human verdict comes from `verdict(bus)`, which calls `siteOutcome` and `leftInBootLoader`. Neither of those judgements reaches the JSON. A reader of the file sees the raw ending, not the judgement the printed line states, and a run over several buses has no overall verdict anywhere. For plan-only buses, `verdict` skips the boot-loader branch and falls through to the generic wording, which says nothing about what the plan would do.

I want a single place that pairs an outcome with its words. A bus judgement is `siteOutcome(bus)` together with `verdict(bus)`. `busJson` writes it as `outcome` with `kind`, `reason` (null on success) and `verdict`. The run judgement is the worst bus judgement, chosen with `worseOf`. Since `worseOf` returns a reference, I compare addresses, and I replace the running judgement only when the new bus's outcome wins. On a tie, the first bus's words stand, just as its outcome does. The CLI can print this verdict as its last line and derive the exit status from it. I could recompute the run verdict separately in the command code, but two copies would drift. The tests exist to show that the file, the last line and the exit status agree.

There are two edge cases. With no buses at all, the run judgement is a failure with "No bus was given." When the operator stops the run after every bus has already ended on its own, for instance at the question, the worst bus outcome may not be cut short. In that case I replace it with a stopped outcome and "Site run stopped.", so the report does not claim anything about what the units now run. Callers that have no stop information build the report with that flag false.

For plans, a new verdict applies when the bus is plan-only, has units, and its outcome is not cut short. A port that fails to open therefore keeps its failure wording. The plan verdict lists units whose action is Upgrade first, giving counts and joined addresses. It then lists refused units, each with its reason in parentheses, and falls back to "nothing to upgrade" when both lists are empty. A unit that is refused is never counted as an upgrade.

The report becomes a struct holding the tool, the started and ended strings, the run judgement and the buses. An empty timestamp becomes null in the JSON. `writeSiteReport` takes that struct. The header needs the new declarations. I should confirm that `Outcome` offers `name()`, `cutShort()` and `stopped()` in the form I expect. Every caller must change. The CLI passes its tool name and times. The GUI save button passes its application name and version, an empty start, and `siteRunTime_` in UTC as the end. The test fixture's `reportOf` goes through the new builder.

The tests should pin down several things. The report's `outcome.kind` should match the exit status. Its `verdict` should equal the last printed line. `reason` should be null exactly when the run completed. A single bus's outcome should equal the run's. The timestamps should match the UTC pattern and be ordered, and `tool` should start with "nexalo-cli ". A plan on the small site should end with "Plan (COM1): would upgrade 1: 0101." and send nothing. A plan across COM1, COM2 and a COM9 that does not open should close with COM9's failure line.